The pass that settles optional end tags from a full parse costs more than it should on large pages. It keeps a full walk outcome for every tag on the page. It then makes a second pass over the parse index's start-tag list, pairing each start tag with where its walk begins. On big documents this is a lot of memory and extra work for something one backward scan could do. I want the same elements finished with the same outcomes, in the same page order, with less memory and no second index pass. Cases the shortcut can't handle should still go back to the walks.

Today `settleOptionalFromParse` scans the ordered tags backwards and fills `vecFrom`, a vector of `n + 1` `CWalkOutcome` values. Each entry says how a walk reaching `tags[k]` ends: at the element's own end tag, at an ending start or end tag from the rule, or at the page's end. It then goes forward through `starts` and skips entries that are cached, belong to another element, or have no optional end tag. For each one left, it advances a pointer `k` past tags that begin before that start tag's end, and calls `finishElement(vecFrom[k])`.

Two things cost more than needed. Each `vecFrom` slot holds a whole `CWalkOutcome`, at least a tag pointer and a flag, and there is one slot per tag on the page. The second loop also walks every entry of `starts` and filters by element index, even though the backward scan already passes every tag and has its code.

I'll store each outcome as a `uint32_t`. Zero means page end. Otherwise the value is the deciding tag's index plus one, times two, plus one when it is the element's own end tag. A small `decided` lambda builds these values, and the `CWalkOutcome` is rebuilt only when an element is finished. The largest value, `(n)*2+1`, must fit in 32 bits, so I bail out with `false` when `n >= 1 << 30`. Bailing out already means "let the walks decide", so nothing is lost for a huge page.

I'll drop the second pass over `starts`. In the backward scan, a tag whose code equals `m_nElementIndex * 2 + 1` is a start tag of this element. If it isn't cached and has an optional end tag, I record it with index `k + 1` as where its walk begins. This holds because tags from a full parse shouldn't overlap, so the first tag at or after its end is the next one. The old pointer loop handled overlap by skipping ahead. Rather than trust the assumption, I return `false` if `tags[k + 1]` begins before the start tag's end. That check needs `k + 1 < n`. When the start is the last tag, its walk begins at `vecFrom[n]`, which stays zero, meaning page end. This matches the old default-constructed entry, provided a default `CWalkOutcome` means page end, which the old code already relied on. Recording the start before the stepped-over check is deliberate. If this element is also stepped over and needs a walk, the function still returns `false` as before.

The starts are collected in reverse page order, so I finish them by iterating `vecStarts` in reverse. `finishElement` may have order-dependent side effects, and the old loop ran in page order. I still need to check whether `starts` is used anywhere else in the function. If not, its lookup can probably go.

A test should compare outcomes against the walk-based path for each decision kind: the own end tag, an ending start tag, an ending end tag, and running to page end, including a start tag that is the last tag. It should also check that elements are finished in page order, and that overlapping tags or a stepped-over element needing a walk still return `false`.